When a caller starts us with the child-ended signal ignored, which a launcher's setting can pass on across exec, the system reaps our children unasked. The wait then fails, so a program run to its end cannot be read as it ended. A failed process creation also reports a bare "Cannot create subprocess" that names nothing. Both cases should report the program and the system's reason.

Today childProcess and runToEnd fork and wait with waitForChild, and a child's failed exec is reported through a pipe. If the caller has SIGCHLD ignored or set SA_NOCLDWAIT, the kernel reaps the child and the wait fails whatever the child's real end was. For a viewer that is not waited for, the intermediate ends with its own status, cannotFork, when it cannot fork. Its parent may then never see that status, and the error it prints says nothing useful. I want each start to set SIGCHLD back to its default for as long as the start lasts, then restore the caller's setting. A scoped object does this. Children started meanwhile inherit the default.

For the intermediate's failed fork I want it to report errno through the same channel, the way a failed exec does, and end with cannotExec, so cannotFork goes away. That gives one message form everywhere: `cannot start "<program>": <reason>`. The help view test's expected text changes with it. Tests should force EAGAIN both for the process itself and for grandchildren, with SIGCHLD ignored and with it left alone. They should also check that SigIgn in the child's status shows the default while the caller's own setting is kept.